When sealed content is too large for the carrier picture, the error message is always built in Chinese. It cannot be localized the way the rest of the program's messages are being localized. It should go through the translation layer so users of other languages get a readable error.

RequireSealedFits builds its ETextDoesNotFit message by gluing Chinese fragments around two numbers. The first number is how many bytes the picture can seal, which is room minus the sealing overhead, clamped at zero. The second is how many bytes the content has. A translator cannot work with three separate fragments, and word order may differ in other languages. So I'll use TrF with a single template that holds %1 and %2 placeholders and pass both numbers in as strings. This matches how the container and seal command code handle their formatted messages. The arithmetic stays as it is, and I only need to include the translation header.

The Chinese template should stay byte-identical to the old message once the placeholders are filled in. That way the untranslated output does not change. A test should check exactly that, with the placeholders appearing in the correct order, including the clamped case where the room becomes zero.